Opening a WebSocket connection to an IPv6 host doesn't work when the address is written the way URLs write it, in square brackets, such as "[::1]". The bracketed form should connect to the address inside the brackets, exactly as the bare form "::1" does. TLS server-name handling and certificate host checks should also see the plain address. Error reports and the connection summary should still show the host exactly as the user gave it.

Today open_ws passes the host string straight to resolve_before. Further on it passes the same string to net::ip::make_address, to decide whether to send SNI, then to SSL_set_tlsext_host_name, and to ssl::host_name_verification. A bracketed IPv6 literal is probably not something the resolver accepts, so the connect fails. Even if it got through, make_address would reject "[::1]", so the client would send it as an SNI name and check the certificate against the bracketed text. The brackets are URL syntax, not part of the name. So I strip one pair only when the host is at least two characters long and both starts with '[' and ends with ']'. I keep the result as a separate address and use it for resolving and for every TLS step.

I leave the original host in ConnectTimeout and ConnectFailed so errors echo what the user typed. The handshake's Host header also needs a look: the test expects "[::1]:port" for both spellings, so the bare form probably has to be bracketed somewhere I haven't changed here. The test should listen on the IPv6 loopback, skip if that isn't available, and run once with "::1" and once with "[::1]". It should check the conversation, the Host header the server received, and that the client summary's host matches the input. That means the loopback listener helper needs to take an address.